The status field can only show states that its owner appends and selects by index. A panel that wants a badge to reflect a communication node's state has to wire the node's state changes to the field by hand and define the colours itself each time. The field should be able to follow a node's state manager directly. It should keep its own label text (for example "Control HID"), colour itself by the node state, and be able to stop following again.

Today NoxStatusField holds a list of states, each a text and colour pair. It starts with state 0, "unknown" on grey, and setState(index) applies a state's text and style sheet. Nothing ties it to the communication layer, so every owner that wants node feedback repeats the same glue. I plan to add setNodeStateManager, which replaces the states with the five node states and connects the manager's stateChanged signal to a public slot, onStateChanged. Calling the slot directly also stays possible. The field takes only the colour, so I need a flag such as itsShowText to keep the owner's text. Binding applies nothing until the next change arrives, so the field keeps its initial grey style. The manager is not owned, so I store a raw pointer and document that it must be cleared before the manager is destroyed. Passing null returns false, but it still releases any manager followed until then. clearNodeStateManager returns false when nothing was followed.

The test should pin down several things. Binding gives a state count of 5 and leaves the style untouched. After a state change the text stays and the colour switches: 4 gives #df5353 and 2 gives #009f69. A second clear returns false, and signals sent after clearing are ignored. After setNodeStateManager(nullptr) the node states remain. The manager only needs a node to construct, so a FakeNode that never opens is enough.